Looking up a name that is not in the name table costs as much as looking up one that is: the lookup walks slots and compares names. In a rotation most lookups are for names that are not stored, so this work is mostly wasted. Misses should be answered cheaply, and the results of find must stay exactly the same.

Today find returns -1 early only when used_ is zero. Otherwise it hashes the name with FoldedNameHash and calls locate, which probes linearly from hash & mask and returns the slot that matches or ends the probe. A miss therefore always reads at least one Slot, and probably compares names against the rows along the way. I want a quick test first. I'll keep one bit per slot, packed into 64-bit words, and set it for the home slot (hash & (slots_.size() - 1)) of every stored name. If a name's home bit is clear, no stored name starts its probe there. Because insertion probes from the home slot, the name cannot be stored, and find can return -1 without touching slots_. A set bit only means "maybe", and then the full locate runs. So a name that shares a home slot with a stored name is still answered correctly. This is exact about home slots and costs one bit per slot, so I prefer it to a Bloom filter or to an extra field in Slot.

The bits depend on the table size. reserve has to size homes_ to (size + 63) / 64 words when it grows and mark each slot again as it moves. insert marks a bit only when it fills an empty slot. clear empties homes_ as well. Nothing else clears bits. I still need to check whether any removal path exists; a stale bit would only cost a probe, not give a wrong answer. Tests should cover these cases: an absent name whose home collides with a stored name's home still returns -1; every stored name is still found after reserve grows the table; and lookups after clear and re-insertion behave correctly.